Counting the message ends that sit on an activation bar is slow in large sequence diagrams. Every count, and every bar shift, walks all of the object's lines and checks each end against the bar. I want the object to look up the ends on a bar instead. The answers must stay exactly the same as the walk gives through every edit: cutting objects or messages, undo and redo, moving an end's height or level, retargeting a message, reading from file, copying, and reordering an object's lines. A lookup that drifts out of date would misplace ends when bars shift.

Today the object answers CountFocusMessages and ShiftFocuses by building MessageEnds() and testing each end with EndLiesOn against the bar. That always agrees with the lines, but it costs a full walk per query. The object side is moving to an index of ends, reached through GetEndIndex(), which answers EndsOn(bar, excluded). An index is only as good as its notifications, so the message shape has to tell its end objects whenever something an index keys on changes: an end's height or level, which object an end is attached to, or the message leaving its objects.

The height and level live in lineyposfm, lineyposto, fromoffx and tooffx, and they are assigned in scattered places: SetUseFocs, ReadAttributes, Copy, and the inline setters SetEndY, SetEndOffX and SetLineYPos. I could sprinkle notifications at each site, but the next direct assignment would silently break the index. So I am funnelling every write through one private PlaceEnds. It saves the old heights and levels, assigns the new ones, and for each end whose height or level actually changed calls Moved on that end's object, passing the old level and height so the index can find the old entry. A message to self gets one notification per end, keyed by isTo. SetEndOffX still records the message for undo before placing. ReadAttributes seeds locals with the current values so that missing attributes keep them, then places once. Copy places on the target, so the target's own ends get indexed.

Attachment changes need their own hooks, so I am overriding SetFrom and SetTo. Before the base class swaps the pointer, Relink tells both the old and the new object via Relinked. It does nothing when the shape is unchanged. I expect the index treats that as a cue to refresh lazily rather than trusting the current pointer, but that needs a look on the object side. Unlink has to capture both end objects before the base Unlink clears things. Afterwards it calls Left with the object's remaining line count, and for a message to self it calls Left only once.

Every hook needs the end as an AX_ObjectShape, and these run often. A dynamic_cast across the libraries compares type names, so AsObject checks GetClassInfo against CLASSINFO(AX_ObjectShape) first and uses a static_cast on an exact match. It falls back to dynamic_cast for subclasses and returns null for a null shape or for non-object ends, which are simply skipped.

On the object side, CountFocusMessages and ShiftFocuses switch to EndsOn. EndLiesOn goes away. EndWantsBar and BarCoversEnd take a message and an isTo instead of a MessageEnd, so the index can use them without building one. ShiftFocuses no longer copies the bar list first, since only levels change. It moves ends through SetEndOffX, which now notifies the index itself. Reordering lines with SortLines is not a message event at all, so the object must handle that itself. That needs checking.

The test should compare every bar's CountFocusMessages with a direct walk over the object's lines. The walk counts only messages on a canvas, whose end is attached to that object, covered by the bar and at the bar's level. The comparison should hold after building a mixed diagram with calls, returns and self messages. It should hold through cut, undo, redo and undo for each object in turn. It should hold after moving one message's heights and shifting a self message's to level. It should also hold after reversing an object's lines, and after cutting one message and undoing it.